The clock preview currently plays a dial, a cipher-time area and a temperature area, and a test checks that they survive edits, redraws and compiles on the UI thread while the preview runs. A noise area now exists too (like humidity, it keeps only the base record). It has no preview output. Nothing checks that a noise area placed beside the others stays blank during a live preview. If the engine ever started drawing frames into it, nothing would catch it. I want the preview race test to cover a noise area and confirm that no preview frame ever touches its box.

The race test builds each area with the `addTo` helper, which attaches it to the view at a given y, draws it and registers its key with the program. Three areas are stacked at y 0, 32 and 64, each 96 by 32. The test starts the preview, fires the ticker, edits the areas while the engine plays, and checks that the frame store's serial moved on by at least six. It never looks at where the frames landed. So there is no way to tell whether an area that should not be played got frames anyway.

I'll add a noise area through the same helper at y 96 and keep a const reference to it. After the edit loop I'll take a snapshot of the frame store and build a rect from the noise area's `ScreenPos`, `Width` and `Height`. Every frame's `Where` must not intersect that rect. I'll also require at least three frames, so an empty snapshot can't pass trivially. The boxes only touch: the temperature box ends at row 95 and noise starts at 96. `QRect::intersects` won't count that shared edge, so a frame confined to the temperature area won't trip the check. I'm putting this in the existing race test rather than a new one so the noise area sits beside areas that are being edited and recompiled, which is the situation most likely to leak frames.

The check depends on `ScreenPos`, and I'm not sure `Attach` fills it. `ScreenPos` is probably derived from the program position, so `addTo` should call `UpdatePosition` before `Draw`. That applies to every area, which should be harmless, though I still need to confirm that drawing the existing ones is unaffected. The noise type needs the new sensor header included in this test file.